Graph records carry software-renderer state (the MEMIMG view, the pieces buffer, a render-target extra image) directly in the common record. Generic graph code therefore knows software internals. I want that state owned by the software backend, so that other backends don't inherit it. Tests must keep checking the same pixels.

Today the common GraphRecord has a `view` member, and the image has `memImg` and `renderTargetExtra`. DestroyGraph clears `g_drawSettings.softDrawTarget` when it points at `&graph->view`, releases the view and frees `pieces` itself. ReleaseGraphImage also frees `renderTargetExtra` inline. I'm moving all of that behind the backend. DestroyGraph will call `releaseView` on the image's backend, and the software backend's data will live under `image->held.soft`. The software backend now also has to null a dangling `softDrawTarget`, free `pieces`, and release the extra image in its `releaseView`/`releaseImage` hooks. That needs checking when I write them.

This screen test compared `softDrawTarget` to `&record->view`, a field that is going away. It has to ask the software layer for the view through its accessor, which means including the soft graph header. The assertion stays the same: selecting a render-target graph sets the software target to that graph's view, and width, height and clip follow the graph.